When a command asks the service to confirm presence or to agree on secrets, two things go wrong. The service's log records the verdict but not which program asked for it, so an entry cannot be traced back to its source. And when the user lets the prompt run out of time, the caller is told "denied", as if the user had refused. The service should accept and log the name of the asking program, and it should report a timed-out prompt as a distinct outcome that the command can pass on as "cancelled", the way pinentry's own timeout already does.

Today `presence` and `agree` check their message with `expect`, which insists that the members present match the call's list exactly. An extra member therefore fails with "members not of this call". Each builds a `PresenceCheck` with a two-minute `promptLimit` that is local to this file, then calls `confirm`. `confirm` records the peer, the call name, the item count and the outcome. It returns true for present and false for gone, and it throws "denied" for every other verdict. So a `Verdict::late` from a prompt that outlived its limit reaches the command as a plain refusal.

The command side is about to find its parent's executable and send it as an `asker` member on the first message, and it will show "name (path) asks: reason" in the dialog. The service has to accept that member on the two prompting calls and record it next to the verdict. I do not want to loosen `expect` itself, because `check` and any other non-prompting calls should stay strict. Instead I'll add a sibling, `expectAsking`, that masks `asker` out of `present` before comparing with the call's members, and returns the asker or an empty view when it is absent. An older client that sends no asker still works.

The asker comes from the peer, so it needs a bound. The wire header gains `maxAsker` at 4096 bytes, and anything longer is a `ProtocolError`. The command cuts its own copy to 150 user-perceived characters, which fits well within that. `confirm` takes the asker and passes it to `record`, so `record` needs a fifth parameter. Its other callers, if any, still need a look.

For the timeout, I'll move `promptLimit` into the wire header. The command then runs its conversation against the same limit that the service enforces, rather than a copy of the number. `confirm` will throw `wire::timedOut` ("timed out") on `Verdict::late`, so the command can tell this case apart from "denied" and turn it into "cancelled". Using a shared constant for the word keeps the two ends from drifting apart. The order in `confirm` matters: the record is written first, then present returns true, gone returns false, late throws the timeout word, and anything else still throws "denied".

Tests should cover several cases. `presence` and `agree` must succeed both with and without `asker`. An asker longer than `maxAsker` must be rejected, and so must an unrelated extra member. The asker must appear in the recorded line. A late verdict must produce the timeout word rather than "denied". Waiting out two real minutes in a test is too slow, so one test builds a `PresenceCheck` with a one-second limit and stops the PAM child with SIGSTOP. It then expects `run()` to return `Verdict::late`, and expects the child to be killed and reaped afterwards.